Closing an SQL editor window that holds unsaved edits discards the text without warning. The user should be asked whether to save first. Yes saves, and asks for a name if the window has none. No closes. Cancel keeps the window. Tests need to be able to drive that Cancel choice.

Today the message helpers offer only a Yes/No question, and TMDIChild has no closeEvent, so a modified editor simply closes. To ask the save question I need a third outcome, cancel, so I'm adding a Yes/No/Cancel box next to ShowQuestion. It uses the Question icon, Yes as the default button and Escape mapped to Cancel, and it restores the active window the same way the other boxes do. A bool can't carry three outcomes, and the question is a separate decision from the yes/no prompts, so I'd rather add a new function than overload ShowQuestion. MessageRecorder currently answers only true or false. I'm giving it a `cancel` flag so tests can select Cancel while the recorded message still looks like an ordinary question.

Elsewhere, SaveAs must report whether its name dialog was cancelled, which is why the shared Save returns a bool. SaveToFile clears the modified flag. A freshly opened window also needs to count as unchanged. A failed save is reported and keeps the window open. Tests should pin down all three answers, the Noname path that goes through SaveAs, and that a window that was never edited closes without asking.